Some libraries that are loaded lazily need one global initialisation call right after they are opened. They need it before any of their functions is handed to a caller. Today the lazy loader has no place for that step, so every caller must remember it and guard it. We want each library to declare its own set-up. It should run exactly once, before the first lookup. A failed set-up should make the library unusable and be reported once.

Today LazyLibrary only opens the soname once, guarded by a once_flag, and records any error in error_. Find returns null when the open failed or the symbol is missing. Nothing runs between opening and the first lookup, so a library with a global init function has to be initialised by each caller. I will let the constructor take an optional plain function pointer, defaulting to nullptr so existing uses are unchanged. Open calls it inside the same once-only step and treats a false return as a failure, printing "<soname> could not be set up" once. The set-up has to find the init symbol itself. Find goes through Open, and calling it from inside the once-only step would probably deadlock. So I add FindWhileOpening, which looks a name up on the handle without reopening.

The test uses libz.so.1 with a set-up that counts its calls and looks up zlibVersion through FindWhileOpening. After two Finds there must have been exactly one set-up, and the symbol must have been seen. A refusing set-up must make Open false and Find null, with the message printed exactly once.